Several test files each carry their own copy of the same helper that turns the fake audio device's record into a list of played effect numbers. The helpers are written slightly differently in each file, so the copies can quietly drift apart. The battle tests, and the scene-flow tests that also read the song now playing, should use one shared helper that clears the record after each read.

In the battle test fixture, the static `PlayedEffects()` walks `FakeSoundCalls()` and keeps only `FSOUND_PLAY` calls. For each one it searches every `SoundBank[n].voices[v]` for the call's buffer and pushes `n` for each match. It then calls `FakeClearSoundCalls()`. The scene-flow tests have `TakeEffects()`, which does the same work with the op check moved inside the innermost loop, and they add a local `Music()` for the current song. The two copies already differ in form, which is the reason to fold them into one shared support header.

I'll delete the fixture's member and include "support/played.h". Existing call sites keep compiling only if the shared helper is also called `PlayedEffects` and is reachable without a class qualifier. That needs a check in the shared header. I'll also check whether the test still needs "sound/sound_bank.h" for other things before I drop it. Tests should still see effects in play order, and each read should clear the record so the next read starts fresh.